The desktop program gives no way to see past runs: imports, class-9 integrations and the rest. An import that went wrong cannot be undone from the screens. Users want a history they can browse and filter by company, and from there they want to undo an import. The batch tool is gaining the same abilities.

Today `addWorkingScreens` registers the working screens on the main window. Each one is an action whose triggered handler builds a frame and shows it, maximized or not. Runs are starting to be recorded: the class-9 confirm path now writes a run record after commit, and the batch tool gets "historico" and "anular-importacao". The GUI needs a matching entry. I add one more screen action labelled "Histórico". It opens a `HistoryScreen` modally with `exec()`, not as a free-standing frame, because undoing an import must not run alongside other screens that write to the same databases.

The screen gets the shared `DataAccess`, a `WidgetPrompter` and `groupCompanyNames()` for the company filter. It also gets a callback that calls `undoImport(shared, id, prompter)` from the import-run module. That keeps the undo logic shared with the batch command rather than duplicated in the UI. The prompter is created before the screen but reparented to it, so its dialogs appear over the history window. Both live on the stack for the duration of `exec()`, so the lambda's captured references stay valid. A test should check that choosing undo on a listed import calls the callback with that run's id, and that the list reflects the run log.